Looking up a section or key in the INI document makes a lower-cased copy of the name on every call, just to search the index. Section and key lookups must still ignore letter case as they do today, including Cyrillic letters in code page 1251, but reads and writes should no longer build a throwaway string for each lookup.

Today both `sectionIndex_` and each section's `keyIndex` are plain `unordered_map<std::string, std::size_t>` keyed by the folded name. So `FindSection`, `SectionForWriting`, `ReadValue` and `WriteString` all call `FoldCase1251` on the incoming view, which creates a new string before the map is searched. The folding exists only so the map can compare names. I'll move it into the map itself: a hash and an equality that take `std::string_view`, are marked `is_transparent`, and fold each byte as they go. With those, `find` accepts the view directly. The hash is FNV-1a over the folded bytes and the equality compares sizes first, then the folded bytes one by one. Because both fold byte for byte the same way, names that compare equal always hash equally, which is what keeps the map consistent. Transparent lookup in an unordered map needs C++20 library support, so I should confirm the toolchain has it.

The stored key becomes the name as first written rather than its folded form. `WriteString` changes: it emplaces `std::string(key)`, while the entry keeps its original spelling as before. `AppendSection` still needs a look so it inserts the name the same way. Tests should check that mixed-case and 1251 upper/lower Cyrillic names find the same section and key, and that writing a key differing only in case updates the existing entry.